Saving a file through the URL resource write call rewrites the file in place. A crash or a full disk can leave a truncated or half-written file, and a hard link to the old file sees the change too. A directory URL cannot be used to create a folder. There is also no `CFURLCreateWithString` for non-file URL text such as "usb://maker/model". All three are wanted, behaving as on the platform.

Today `writeFile` opens the path with `O_TRUNC | O_NOFOLLOW` and loops over `write`. Once the open succeeds, the old bytes are gone. Any short write or failed close is reported only as `kCFURLUnknownError`. Because the file is rewritten through the same inode, a second hard link changes along with it. I want the data written to a new file in the same folder and then renamed over the target. Using the same folder keeps the rename on one filesystem, so it replaces the file in one step. I'll put this in a separate helper that returns an errno value. The symlink refusal has to survive: `ELOOP` still maps to `kCFURLResourceAccessViolationError`, and everything else goes through `errorOfErrno`. This also gives real codes, such as not-found for a missing folder.

If the URL's path ends in "/", I'll call `mkdir` instead, so an existing folder is an error. `CFURLCreateWithString` keeps the text as written and returns NULL for empty text or for any byte at or below space, or 0x7F. The test should check that a hard-linked second name keeps the old bytes, that no temporary file is left behind, that a missing folder gives `kCFURLResourceNotFoundError`, and that creating a folder works once and fails the second time.